Some test lines run past the project's line-length limit, and a few hand-aligned initializer lists no longer match the formatter's output. Reformat the tuning and import tests so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the tuned-import test, the call to Importer::toTab that builds a TabResult from the MusicXML bytes is split right after the equals sign. That leaves the argument line, with its reinterpret_cast span and the "t.musicxml" and -1 arguments, too long. The formatter's preferred layout keeps `Importer::toTab(` on the declaration line and puts the arguments on one indented line below it. The companion tuning tests have the same kind of problem: long TabTextImport::read calls, long EXPECT_THAT warning checks, long JSON expectation strings, and a cases table packed three entries to a row.

This is purely layout work. I am not touching the casts, the file name, the -1 argument or any assertion. The string literals stay split exactly where they are already split, so the expected text is unchanged. There is no new test to write. The check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.